The palette editor's Brighter/Darker and Invert do not behave as wanted. When the selection is clamped at 0 or 255, each half of the bump bends over its own width. A centre at 0 still reshapes the entries above it, and a symmetric selection does not give a symmetric bump. Both halves should bend over the distance from the low edge to the centre. With no lower half, only the centre entry should change. Invert should reach every palette entry whatever range is in use, not only that range's entries. The tests should pin both behaviours down.

Today `stepTimerFired` adds the accumulated amount to the centre entry of each chosen component. It then calls `blendHalf` once for the rising half, when `c > lo`, and once for the falling half, when `hi > c`. Each call measures its own span: `centreEntry - from` below and `to - centreEntry` above. Near the ends of the palette the selection is clamped, so the two spans differ. A centre at 0 has no lower half, yet the whole upper half still gets reshaped. Invert has a different limit: it applies its mask only inside `rangeBounds(m_range)`, so entries outside the current range are left alone.

The wanted rule is that both halves use the single span `c - lo`. A symmetric selection then gives a symmetric bump. When that span is not positive there is nothing to measure the bump by, so after the centre entry is adjusted the loop moves on. I fold the two halves into the timer handler with the span computed once and drop `blendHalf`. Passing the span in as a parameter would also work, but the helper's `rising` switch adds nothing once both halves share the span. The cosine formulas themselves stay as they are. For invert I drop the range bounds and let the component mask apply to all entries.

The edge cases need care. When the selection is clamped low and the upper half is longer than `c - lo`, the cosine runs through more than one period. Values above the centre then swing back and forth between the centre value and the high value rather than falling once. With centre 5, bandwidth 20 and ten presses, green reads 45 at entries 5, 10 and 20 and 25 at entries 15 and 25. That is what the shared span implies, and the test should state it exactly so nobody "fixes" it by accident. With centre 0 only entry 0 moves, to 40 after ten presses, while entries 1, 10 and 20 keep their ramp values. At the top, centre 250 with five darker presses gives a flat 230 from entry 230 to 250, because low and centre then match. Above the centre it climbs back through 253 at 251 to 255.

The test for the bump becomes a table of three cases, each giving position, bandwidth, signed press count and expected green values at chosen entries. Each case also checks that red at the centre keeps its grey-ramp value. The invert test no longer resets the range to Normal; it stays on the "Land" range. It then checks that entry 200, outside that range, gets inverted green. It also checks that inverting all components turns entry 255 into 0, which probably means `t[255]` is white. Restoring the original must still give `t` back.

I add `<cstdlib>` for `std::abs`, plus `<utility>` and `<vector>` for the case tables. Any other caller of `blendHalf`, and its declaration in the header, still need a look before the function goes.